When the store is flushed, every changed cluster file is written in one go. The main loop waits for that whole write, so a user's request that arrives during a flush can wait on many cluster files instead of one. I want a flush to write one changed cluster at a time, with requests getting their turn between the writes. A user's prompt flush and the regular ten-second flush should both keep working, and so should the idle unloading. A cluster that fails to write should be retried by later flushes rather than looping or blocking the rest.

Today `FileStore::storeFlush` clears `flushDueAt_`, walks all `kClusterCount` clusters, prints "Writing cluster N" for each dirty one and writes it, then calls `retryDiskFiles`. `MainLoop::flushStore` calls it whenever the regular interval has passed or `flushDue()` says so, then resets `unwrittenSince_` and sets it again if something is still unwritten. The cost of a flush grows with the number of dirty clusters, and all of it is paid in one pass of the loop. That is the wait requests see.

I could give `storeFlush` a callback that drops the caller's lock between clusters. That would tie the store to the loop's locking. I prefer a resumable step on the store. A `flushCursor_` remembers the next cluster to look at. Each `storeFlushStep` skips clean clusters, writes the next dirty one through a shared `writeChanged`, and returns false. When the cursor runs off the end, the step resets it, calls `retryDiskFiles`, and returns true. `flushDueAt_` is cleared when a round starts at cursor zero, so a prompt flush counts as served as soon as the round begins. `storeFlush` keeps its all-at-once behaviour through the same `writeChanged`, and if it runs mid-round it only leaves the steps less to do. Failures stay in the cluster's dirty state, so the step's return value only means the round has ended.

In `MainLoop`, a `flushing_` flag carries the round across passes. While it is set, `flushStore` takes one step, and when the round ends it recomputes `unwrittenSince_` as before. `untilNextWork` returns `kBetweenTagBatchesMs` while flushing, as it does for pending tags, so the next step comes after a millisecond. A cluster dirtied again behind the cursor waits for the next round; `hasUnwritten` then restarts the interval.

The test should pin down the timing figures first. A clean store reports no timed work. Two puts report 5001 ms until both clusters fall idle, and `storeFlushSoon` one second later reports 500 ms. For two dirty clusters in different cluster numbers, the first step returns false and already clears `flushDue`, a second false step follows, the third returns true, and exactly two log lines appear. The second cluster's file should have the expected size. With a file size limit forcing a write failure, the round still ends and the data stays unwritten. Once the clean cluster is idle, the timed work is due now and the failing cluster is not counted, and after `storeUnloadIdle` no timed work remains.